The editing library's C API has no way to change a selection's speed without changing its pitch, or its pitch without changing its length. It also cannot run third-party LV2 effects. Users want tempo and pitch changes as ordinary undoable edits. They also want to browse the installed LV2 plugins, see each plugin's controls and presets, hear a live looping preview while adjusting values, and apply the effect. A broken or hanging plugin must never bring down the host application; it should simply make that one call fail.

The header already offers range-based effects that share a shape: a session, a track id, and a from/to pair where 0, 0 means the whole track. Kestrum_NormalizeLoudness and Kestrum_Reverse follow this shape. The action-type enum ends at kActionLoudness = 21. Nothing in the API stretches time or shifts pitch, and nothing loads external processors. I want to add both, keeping the existing conventions so callers learn nothing new.

Tempo and pitch get the same signature as their neighbours. I pass integers rather than floats, percent for tempo and cents for pitch, like lufsTenths for loudness, which keeps the C boundary simple. The ranges go in the comments: -90 to 900 percent and -2400 to 2400 cents. Percent is easy to misread, so I spell it out: +10 means 1.1 times as fast, and the range becomes 1/1.1 of its length. Tempo changes the range's length, so the comment must also say that everything after the range moves with its end. Pitch keeps the length. Each edit needs its own undo entry, so I add kActionTempo = 22 and kActionPitch = 23.

For LV2 the main decision is isolation. Loading plugins in-process would be the obvious route, but one segfaulting plugin would kill the caller. So the plugins run in a helper process, vorlain-fx-host. A crash, a hang or NaN output fails only the call. The query functions need no session: Kestrum_GetPluginList, Kestrum_GetUnsupportedPlugins, Kestrum_GetPluginControls and Kestrum_GetPluginPresets. They return tab-separated, NUL-terminated text using the usual size-query protocol: size 0 asks, the return value counts the NUL, and the buffer is filled only when it is large enough. If listing fails they return 0 with the last error set. Numbers and the "symbol=value;..." control strings use the C locale, so a German decimal comma cannot corrupt them. Listing unsupported plugins with a reason lets the UI explain why a plugin is missing instead of hiding it silently. Kestrum_ApplyPlugin records kActionPlugin = 24. Its undo name comes from the plugin, not the language file, and the enum comment should say so.

The edge cases are channel mismatches and the preview. A mono plugin on a stereo track runs once per channel. A stereo plugin on a mono track gets the channel twice, and its outputs are averaged. Controls left out of the string keep their defaults. For the preview, 0, 0 means the first 10 seconds, not the whole track, because looping a whole track is pointless. The preview plays through the session's player until Kestrum_StopPreview or another play. Start returns once sound begins, and control updates must be heard within the next output block. Stop returns 1 even when nothing is playing, so UI teardown can call it without checking.

Tests should pin down the following. The output length after tempo is about the input length divided by 1 + percent/100. Pitch keeps the length exactly. Values outside the stated ranges are rejected. A single undo restores each edit. The list functions honour the size-0 query and the NUL accounting. Parsing works under a comma-decimal locale. A deliberately crashing or hanging plugin fails ApplyPlugin while the process survives. The mono and stereo channel mapping behaves as documented. StopPreview returns 1 when idle.